The data comparison view and the report writer read fit coefficients, statistics and solve methods from process-wide globals. A batch run and the interactive viewer therefore share one hidden set of results and cannot hold separate fits side by side. The comparison page, its scrolling table and report generation should work from an explicitly supplied set of fit results, so that each caller controls which results are shown or written.

DataComparisonPage today picks a FitResult straight out of the global FitResults array, guarding the index with the 0..29 range check. DataComparison::Rows calls a free Evaluate(fit_, p.x) for every fitted cell. The report side behaves the same way: ReportHeader, ReportCoefficients and SolveNote read FitResults, PolyCoef and FitSolveMethods as globals. Because nothing identifies which results are meant, two fits can't coexist, and the batch code even keeps a file-level PolyFailure string to pass state around.

I'm moving all of that state into a FitSession object and threading it through explicitly. DataComparisonPage gets a const FitSession& and indexes session.FitResults with the same bounds check as before. DataComparison is long-lived: Rows is called repeatedly while the user scrolls, so it needs the session well after construction. I'll store a const reference, session_, in the class and document that the session must outlive the viewer. Copying the session would cost memory and could go stale. A shared pointer would push ownership onto every caller. The member is initialised in declaration order, after reader_ and before fit_ and pairs_. pairs_ still depends on reader_, so that order has to be kept. Evaluate becomes session_.Evaluate.

Callers will have to construct DataComparison and call DataComparisonPage with their session. The report path, analysis_detail helpers and batch summary need the same treatment. Tests should check that the page and rows reflect the coefficients of the session passed in. They should also check that two sessions with different results produce different fitted columns, and that out-of-range fit ids still fall back to entry 0.